Two relays can watch the same folder if each reaches it by a different path, for example through a bind mount. The lock only recognises one spelling of the path, so both relays take files. The tests need a way to set up such a mount, run without root, and leave the machine untouched.

The test helpers can only start a process with RunToEnd or fetch through RunFetch. The instance lock is changing to lock the folder itself as well as its canonical path, and the intake will stop taking files while another relay holds the folder. Probably a test should start a second relay that sees the watch folder bind-mounted at another path and check that it is kept out. Mounting on the host would need root and cleanup, and would be seen by everything else on the machine. So I build a command prefix: unshare with --mount and --map-root-user, then /bin/sh -c running the given mount commands. After those it runs exec "$0" "$@", so the rest of the argv reaches the relay unchanged and needs no quoting. The commands are joined with &&, so a mount that fails stops the run instead of quietly running the relay unmounted.

Containers often refuse to create user or mount namespaces. So I add a probe that bind-mounts the current directory onto itself and runs /bin/true, with a 10-second limit. Tests that need mounts can skip when its exit code is not zero, rather than fail. The tests should pin two cases. A relay whose folder is reached through another mount is refused while the first relay holds the folder. Once the first relay lets go, the second takes files again.